When the firmware command is pointed at a first-generation logger with a valid image and a programming tool, the update is refused, but the CLI exits with 3, as if the logger or the tool had failed. The same goes for any other refusal that happens before the bootloader starts. Every such refusal should exit with 4, since nothing in the logger was changed, and the help text should list these cases. Scripts rely on the exit code to tell a rejected request from a broken logger.

Today RunFirmware picks the exit code after a reported failure by checking the inputs again: if the image file exists and a programmer path is set, it returns kExitComm, otherwise kExitBadInput. That covers a missing image or a missing tool. A refusal for any other reason slips through as a communication failure even though the bootloader never ran. The workflow probably refuses first-generation loggers with the message "The firware of your data logger can not be upgraded this way." A missing direct connection is another such case. I would rather not add one more input check for each case. The workflow result already counts BootloaderAttempts, so I base the code on that: zero attempts means kExitBadInput, anything else means kExitComm. That covers every early refusal, including ones added later, and matches what the user cares about, which is whether the logger was touched.

The help text for the command needs rewording to name the refusal cases: no image, no tool, no direct connection, or a first-generation logger. Separately, after a programming run with no errors, the new firmware needs a moment before it answers. So I add a StartUpWaitMs to TFirmwareUpdate, 1000 by default, and UpdateLoggerFirmware sleeps for that long only when Programmed is set. Setting it to 0 skips the wait.

In the test, the fixture has the generation hard-coded to "2". I make it a member so a case can run against generation 1. Each case now starts its own simulator with its own model, "rb" or "gen1", instead of sharing one. The first-generation case passes a real image and a working programmer, so only the generation can cause the refusal. It must exit 4 with the refusal message, which is spelled "firware" in that text. The existing checks after each case, that nothing was sent and the logger still holds "KEEP ME", should also hold for the new case.